The plain per-pixel 4:2:0 to ARGB conversion and the vector conversion should produce the same bytes for every pixel, including the leftover pixels at each row's end. The vector path should work in 16-bit lanes, and the plain path must match it exactly.

Today the conversion works in 32-bit fixed point. RgbMatrixFor scales every coefficient by 2^14 and folds a 1/16 into the chroma terms. ArgbRowPlain multiplies full-width values and rounds once in Level with (v + 8192) >> 14. A 16-bit vector path cannot round like that, because it gets only the rounded high half of each product. I want the plain code to model that step exactly, as MulHigh, (a·k + 2^14) >> 15. Each term then lands in 1/64 levels and is rounded once more in Level. Luma goes in as (Y − yOffset)·128 with y at 2^14 = 1. Chroma goes in as (interpolated − 128·16)·16, which is chroma minus 128 times 256, with the chroma coefficients at 2^13 = 1.

Every operand has to fit in int16. The chroma product peaks at 32512 and at −32768 at the low end. The luma input is (Y − yOffset)·128, which reaches 32640 when yOffset is 0. I still need to check the coefficients at 2^13 for each colour space. The header comment, RgbMatrixFor and the vector kernels all change together. A test should compare the vector output with ArgbRowPlain byte for byte, over odd widths, both sitings and both ranges.